The HTTP service answers two submap endpoints: the JSON description at /api/submap/<id> and the SVG drawing at /submap/<id>.svg. Each repeats the same work to read the open map, parse the id from the path, and reply 500 or 404 on failure. Only the final rendering differs. Because the two copies can drift apart, a fix to one lookup may quietly miss the other. I want the lookup and its error replies defined once, with identical responses for both endpoints and no change in behaviour.

Right now the two handlers in routes() are identical until the last statement. Each one calls database_.view(), returns sendError with 500 and the error detail if that fails, and parses req.matches[1] with parseId. It then looks up view->submap(*id) only when an id came back, and returns 404 "no such submap on the open map" if the result is null. After that one calls sendJson(res, 200, submapJson(...)) and the other calls res.set_content(submapSvg(...), kSvg). The duplication is the problem, since nothing keeps the two lookups in step.

I plan to put a local generic lambda, submapRoute, inside routes(). It takes an "answer" callable and returns the httplib handler, which does the shared lookup and then calls answer(res, *view, *submap). Each s.Get registration then passes only its rendering step. I prefer this over a private member function because the helper is only useful while the routes are being set up, and keeping it local avoids touching the class declaration. A generic lambda also lets each answer stay an ordinary lambda, with no std::function type to spell out. The view is a local in the returned handler, and answer runs before the handler returns, so the MapView and SubmapView references it receives remain valid for the call.

The edge cases should behave exactly as they do today. An id that matches the regex but does not fit, or that parseId rejects, still gives the 404, and so does an unknown id. A view error still gives 500 with its detail. Tests should check, on both endpoints, the 200 body and its content type, the 404 for an unknown id and for an out-of-range ten-digit id, and the 500 path if the database can be made to fail.